The result list can open the result file in the editor at the post of a double-clicked line. That logic is bound to the list's current row. Other places also need to open the same file, either at a given post offset or at its top. They should get the same missing-file message and launch behaviour without duplicating that code.

Today ListBox_TitleOpen does several things in one place. It reads the current index from ListBox_Title and checks that ResultFilePath exists, showing the ｴﾗｰ message through MKBoxDlg1 if it does not. It then builds platform::ViewerHints from ResultPostPlaces.KeywordsFor and FileOffsetOf the current row, and starts the editor. Only the row lookup is specific to the list. The file check, the hints and the launch all depend only on an optional file offset. The new thread-header reading code keeps a byte place for each post, so another caller probably wants to open at such an offset without having a list row.

I'll split the method. ListBox_TitleOpen keeps the invalid-index early return and the comment that the start, file and end lines open at the top. It then passes FileOffsetOf(row) to a new OpenResultAt(std::optional<std::uint64_t>). OpenResultAt does the existence check, builds the hints with the given offset, and handles startProgram, including the NoFolder result. An empty optional must still open at the top. Tests should pin three things: a missing file still shows the message and launches nothing, a row with an offset passes that offset through, and non-post rows pass nullopt. The header needs the new declaration and probably the optional and cstdint includes.